The fuzz entry point for command lines completes every prefix of the split words, always with an empty partial word. The work grows with the number of words, which slows the fuzzer on long inputs. It also never tests completing a partially typed word. I want cheaper completion checks that still cover both cases.

Right now `line_input` splits the line and, if that works, calls `cmdtbl::complete_words` once for every prefix from zero words to all of them, each time with `""` as the word being typed. That is one completion per word plus one for the empty prefix, and each completion probably walks the command table over its prefix. So a long fuzz input costs roughly quadratic time and gives little new coverage. It also means the partial-word path is never exercised, because the typed word is always empty. I'll replace the loop with two calls. The first completes after the full word list with an empty partial. The second completes the last word as a partial, taking `first(words.size() - 1)` as context and `words.back()` as the typed text.

Calling `back()` needs at least one word, so I'll guard with `!words.empty()`. That drops the empty-line completion the old loop did at n = 0, which I accept. `parse_line` still runs for every line either way. Separately, `start` in the candidate code can reserve capacity for `alive` so repeated completion reallocates less. A test should check that an input with many words stays fast, and that a trailing partial word, whether a valid prefix or garbage, completes without failing.